A run's time limit is a single wall-clock figure today: 10 s plus 1 s per million lines of the script, or of its longest possible listings for a wide script. A slow but working program on a large script can be killed as a hang, while a real hang still costs the whole limit. Runs should instead time out when the program makes no progress, taking no input and giving no output, with defaults that scale with the program's start-up and the script's size. Users need `--idle-timeout SECONDS` to set the no-progress limit alone. The `--timeout` help should describe the new defaults.

Option parsing knows `--timeout` and `--shrink-time`. Both go through `seconds()`, which accepts any `strtod` value above 0 and up to 1e6 and is refused with "a number of seconds above 0". The `TIMEOUT` case emplaces `options.timeout_s`. The help text promises the old default: 10 s plus 1 per million lines, with the process group killed at the limit. The session's constants for that default, and the candidate floor and factor, are going away in favour of limits built from a measured start-up and a per-line pace. So the help text would describe a rule that no longer exists, and it has to be rewritten.

I add an `IDLE_TIMEOUT` option code and a long option `idle-timeout` that takes a required argument. It shares the existing case with `TIMEOUT` and `SHRINK_TIME`, and a chained conditional picks which field receives the value. That keeps one validation path and one refusal message rather than a second copy. The new field `idle_timeout_s` has to exist in `check_options`. It is copied into `session_plan` by `plan_session`, and the session then has to honour it when it builds a run's limits. That last part probably needs a look: the session should use the idle figure alone when only it is given, and fall back to the default otherwise.

The lower bound needs tightening. The limits count whole milliseconds, so something like 0.0001 would round to no limit at all and time every run out. `seconds()` should require at least 0.001, written as `!(value >= 0.001)` so that NaN is still refused. Infinity is still refused by the `> 1e6` test. The refusal message has to name the real range, 0.001 to 1000000, not "above 0". This also tightens `--shrink-time`, which I accept, because a sub-millisecond shrink budget is not useful either. The help text for `--timeout` now says it replaces the defaults, and it states them: 10 s, ten times start-up, 5 µs a line without progress, and in a campaign a total limit with 10 µs a line. It also states that everything the run started is killed.

Tests should cover several things. `--idle-timeout 2` should set `idle_timeout_s` and leave `timeout_s` empty, and the reverse should hold for `--timeout`. Values 0.001 and 1000000 should be accepted. Values 0.0009, 0, negatives, "nan", "inf", and trailing junk should be refused with the new message, for all three options. The help output should list `--idle-timeout`.